Keys typed while the cursor position query waits for its reply are decoded and held apart as keys. When the reader then ends its turn, handing back only its undecoded bytes, those keys are lost or land out of order. A late reply to an earlier, timed-out query can also be taken as the answer to a new one. Bytes handed back are queued behind bytes read later. Keys typed ahead should reach whoever reads standard input next (the next edit, a view, or the view that asked) whole and in typing order.

Today `query_cursor_column` runs `decoder_.next` over everything held. Each key it meets goes into the `keys_` vector, and `read_key` serves that vector first. Those keys are already decoded, so `take_ahead` cannot return them. In a line like "ab, reply, up-arrow, c", a reader that takes one key and hands the rest on loses "b". The scan also starts at whatever is held, so a stale reply from an earlier query that timed out answers the new one with the wrong column. Separately, `terminal_input_unread` appends to `g_unread`, but the bytes handed back were read before whatever the queue already holds. The view's reader never takes that queue at all.

My plan is to stop decoding keys during the wait. A new `KeyDecoder::take_position` runs a fresh decoder over the held bytes from an offset. It cuts only the first whole position report out of `held_` and leaves every other byte where it was, so `read_key` and `take_ahead` both see the keys in order. The offset records how far earlier attempts got, so each new fill does not re-decode from the start. Before writing the query I move the unread queue into the decoder, because those bytes were typed earlier, and I take `decoder_.held()` as the starting point. That way no byte that arrived before the query can answer it. A late reply that is still held is left for `read_key`, which drops it. With this, `keys_` and the `<vector>` include go away.

One edge case: the scanning decoder cannot know whether its bytes start inside a bracketed paste, so it treats them as outside one and resets `pasting_` after each event. A report inside a paste could then be taken. That seems acceptable. `unread` now inserts at the front of the queue. `fill` uses the same `take_unread` helper. On the other side, `read_input` feeds `terminal_input_take_unread` into the view's decoder before the terminal's bytes. `edit_on_terminal` hands its `take_ahead` back on every exit, not only inside a view, so keys typed past Enter reach the next reader.

Tests should pin down two cases. First, "ab, reply, arrow, c" gives column 6, then 'a' from `read_key`, and then `take_ahead` returns "b", the arrow and "c" as raw bytes. Second, after a query that times out, a late reply read along with a key must not answer the next query, which still gets its own reply and leaves the following key readable.